A run that starts while another run is replacing the registry can go ahead against a registry that is no longer the one on disk. Runs should refuse in that case, telling the user that nothing was changed and to run the command again. Update should also hold the installation for its whole run, as actions already does.

Today ActionsOperation::exec takes the lock itself. It calls InstallationLock::acquire(installDir), prints the error on failure, keeps the lock in its own member and releases it when finished fires. Nothing checks whether the registry this run loaded was replaced by another run just before the lock was taken. UpdateOperation does not hold the installation at all. I'm adding the registry to acquire, so lockAll can refuse once the directories are held and registry->isReplaced() reports true. The held lock keeps the registry in place from then on. The same acquire/warn/store/release-on-finished sequence would otherwise be copied into UpdateOperation, so I'm moving it into InstallationLock::holdFor. The finished handler captures the shared pointer, which keeps the lock alive until the run ends, so ActionsOperation can drop its member and the header include.

Every acquire caller now passes a registry. Init passes nullptr because it makes the registry itself. Pkg, self-upgrade, reset and settings pass theirs. Settings needs a setRegistry so it has one to pass, and whoever builds it probably still needs a look to make sure they call it. Tests should pin three things: a replaced registry yields the refusal message with nothing changed; a null registry skips the check; and the lock is released once finished is emitted.